When setup is told to remove its own files after installing, the running program is handed to the self-deleting batch too early. Message boxes can still be open after that point, including the failure boxes. The batch only retries a bounded number of times, so the program can survive. Its deletion should happen only after setup has truly finished.

Today DeleteSetupFiles, reached from ExtractAndBuild, deletes the archive, config, uninstaller copy and unrar DLL directly. For the running executable it immediately calls DeleteFileViaBatch with BatchWriteErrors::Ignore. SetupMain then keeps going. It may show "Installation failed." and the application error box, and other boxes may follow the installation. The batch gives up after a bounded number of tries, so a user who leaves a box open long enough keeps the executable on disk.

My fix is to have DeleteSetupFiles only record the path when it is ours, and to add DeleteSetupProgram, which hands that path to the batch and clears it. SetupMain must call this as its very last act. To get one place for that call, I move the try/catch and its error boxes into a namespace-local RunReportingErrors that returns the exit code. Then SetupMain runs it, deletes the program and returns the code on both success and failure. The header comment on ExtractAndBuild needs updating to match. If nothing was recorded, for example on a cancelled install, the call does nothing. A test should check that no batch is started until after every box has closed, that the exit code passes through unchanged, and that a second call is harmless.